The sources are wrapped at a narrow column width, which splits short function signatures, one-line conditions and `throw Error(...)` message concatenations across two or three lines. In the user-management code, for example, `IsLatinLetter`, `NamedUser`, `FindAppUser` and `CreateServerUser` are broken up even though each reads better on one line. We want the code, and the matching headers and command files, reflowed to a wider line limit so that declarations and messages read in one glance. Nothing about behaviour, error text or the public declarations should change.

In this file the logic is simple. `IsLatinLetter` checks ASCII letter ranges. `NamedUser` compares upper-cased, trimmed names. `UserNameProblem` checks length, the first letter and the allowed characters. `AddAppUser` refuses a taken name with `kNameTaken` plus the existing name and its id. `ServerUserNames` upper-cases what the store returns, and `CreateServerUser` runs inside an `OwnTransaction`. None of that is wrong. The issue is only layout. At the current column limit the formatter breaks `IsLatinLetter` into a three-line body, wraps parameter lists partway through, and splits the `throw Error(kNameTaken + ...)` line just before the closing `")"`. That scatters short statements.

My plan is to widen the limit once and reformat whole files with the formatter, not hand-edit the few places that bother me. Otherwise files would end up with mixed widths, and the next automatic format would undo any manual joins. The same pass reaches the header that declares `CreateServerUser`, the undo command (`RunUndo`, its `WithLoginOptions` entry), the debtors store and the register loading code. That keeps declarations and definitions consistent. Constructs that still don't fit, such as the long register-data error messages and `DebtorsStore::Selected`, get re-broken at the new width instead of joined.

A few details need care. Comment blocks probably keep their existing wrapping, because the formatter does not reflow them by default. The comment above `NamedUser` and the one in the header stay as they are, and I won't hand-merge them. Bulgarian string literals take two bytes per Cyrillic letter, so the formatter's notion of width may differ from how the line looks. I accept whatever the tool decides rather than fight it. Braceless `if`/`for` statements that become single lines must keep their meaning. Joining `for (...) names.insert(...)` and `if (...) throw ...` only moves text and does not change scope.

Since no behaviour changes, tests should show that nothing moved. The existing suite has to pass as is. A formatter check over the tree should report no pending changes. The exact error text, "Потребителят вече съществува: " followed by the name and " (№ id)", and the register messages with their line numbers and field counts should still match the strings any test asserts on.